Skinned push buttons make focus changes feel sluggish, especially under Wine. Every time focus moves, each button it passes gets all four of its state faces (normal, hover, pressed, disabled and so on) redrawn with the nine-grid background, label and focus rectangle. Most of those faces are never shown before the next redraw. Under Wine the cost of four faces per button adds up to a noticeable delay per focus move. Focus and mouse navigation across a dialog should stay responsive, and buttons must still look exactly as they do now in every state.

Right now RenderButtonFaces does everything eagerly. It resizes the four surfaces in button.faces to the window size. Then, for each state, it nine-grids the ButtonStrip slice, draws the window text inset by two layout pixels in the normal or disabled colour, and adds a focus rectangle if the button has focus. This runs whenever size, focus, text or style changes, so a focus move rerenders every button it touches four times over. Usually only one face, sometimes two, ever reaches the screen before the next rerender. The GDI work for the other faces is wasted, and under Wine that waste is what makes the lag visible.

I want to keep the allocation step where it is, so the surfaces still match the window size, and move the drawing into PaintButton. ButtonSkin gets a small bitmask, staleFaces, with bit s set when face s needs drawing. RenderButtonFaces just sets all four bits. A helper in an anonymous namespace, drawFace, clears the bit for one state and draws that face. It reads the width and height from the surface rather than the window, and it reads the text and focus at that moment. PaintButton calls it after it has settled the effective state, which includes forcing Disabled for a disabled window. That way the face that gets drawn is the one that gets blitted. Caching per state with a bitmask is simpler than dropping the faces and reallocating them, and it keeps the fade code indexing the same array.

Edge cases. A fade blends between states, and PaintButton gets only blend.state, so I need to check that the other face in a fade is also drawn before it is used. If it is read somewhere else directly, that spot needs the same stale check. drawFace clears the bit even when the surface or ButtonStrip is missing. That matches the old code, which skipped the drawing in that case too. Text and focus are now read at paint time instead of render time. That is fine as long as every change still triggers a render, which marks all faces stale. The struct comment should be updated to describe the lazy drawing.

A test should check that after a render only the painted state's bit clears. It should also check that a disabled button paints the Disabled face, and that a focus change redraws a face it has already painted with or without the focus rectangle.